In the four IP-address octet boxes, typing "." does nothing useful today, and pasting a whole address such as "192.168.1.10" into one box keeps only its first three characters. Users expect "." to move on to the next box, and a pasted address to fill all four boxes at once. The boxes are the only way to enter an address, so both matter. This should work however the paste is done: keys, context menu or middle click.

The octet box only knows its own three-character limit. A "." keystroke is inserted like any other character if there is room, and pasted text is cut to three characters, so an address gets mangled. The box cannot fix this on its own, because deciding where a dot leads or how to spread an address needs all four boxes. So I give the box two optional callbacks, dotTyped and pasting. Each returns true when the window has taken the input. If it returns false, or no callback is set, the box behaves as it does now. The window side wires them up through BoxAfterDot and ReadPastedAddress. It clears them in its destructor, since the boxes outlive it.

Paste arrives by several routes, and each needs a hook. One is the Paste key sequence, where Ctrl+Shift+Insert reads the X selection. Another is a middle-click release, but only where the clipboard supports a selection. The last is the standard context menu: I rewire its Paste action, matched by its translated text, so that it falls back to paste(). A read-only box must offer nothing. Tests should pin down that "." moves focus and selects the next box's text, that a full address fills all boxes, and that a non-address paste still truncates.